When the card path handed to a changing command is a symbolic link, card_hold accepts it, and the write is refused only later, after the work is done. `--force` makes no difference either way. Such a card should be refused up front, with a message telling the user to name the card file itself.

Today card_hold goes straight to hold_file on the path. hold_file opens and sizes the card, and the checks for in-use, read-only and hard links follow from there. Nothing looks at whether the path itself is a symbolic link. The new image never replaces a link or the file it names, so a card reached through one can only fail at write time, after the command has done its work. I want the refusal before hold_file. It uses lstat rather than stat, because stat follows the link and would see the regular file behind it. The check comes before `force` is consulted, because forcing cannot make this write succeed.

The error carries the path, a reason that asks for the card itself, and file_failure::not_regular. It is not prefixed with "not a card image", since the file may be a perfectly good card. If lstat fails, the path falls through to hold_file, which reports the missing file as it does now. The header comment for card_hold needs a line for this case. Tests should cover a link to a valid card, refused with not_regular with and without `force`, and check that a plain card path is still accepted.